When a recording card has two inputs with the same name, such as two identical USB microphones, the audio input list shows the name twice. Choosing or adjusting either entry always acts on the first line of that name, so the second microphone can never be selected or have its volume set. Names that differ only beyond what a mixer line can hold show the same problem. Each entry in the list should have a name of its own, and selecting it or setting its volume should reach exactly that line. After the list is read back, the selection should still point to the right entry.

Today `GetAudioInputList` pushes each source line's name and then the destination's name into `names`, and keeps an `AudioInfo` for each in `audioInputLines_`. Nothing stops two names from being equal. `SelectAudioInput` and `SetAudioInputVolume` then pass the caller's string to `ForEachRecordingLine`, which walks the recording mixer and acts on the first source or destination whose `Name()` matches. With two "USB Mic" lines, the second one can never be reached. A line's name holds only 63 bytes, so two long names that differ after that point collapse into the same string and hit the same bug.

I want two things: names in the list that are distinct, and a way to get from an entry back to its line that does not go through the name. For the names, I'll keep the first occurrence as it is and give later repeats " (2)", " (3)" and so on. The chosen number must not clash with any other entry, including one whose real name happens to be "USB Mic (2)". So I'll seed the set of taken names with every original name, and keep increasing the number until the result is free. The unique names go back into `LineName` of each `AudioInfo` as well, so the lines view and the list agree.

For the mapping, I'll store each entry's `dwLineID` next to the list, under `audioMutex_`'s guard in a new member. I could use the source index or parse the suffix and count same-named lines. Both break if the mixer's lines have moved since the list was built, and the suffix could be the device's own text. The line id identifies the line itself. A lookup finds the entry by its shown name in the stored list and takes its id. The last entry is the destination. The walk over the mixer then matches on `Known()` and the id, looking only at sources or only at the destination, depending on which kind the entry is. The case of a mixer with no source lines still works, because only its destination can match.

Edge cases follow from this. A name missing from the stored list, or an entry past the stored ids, does nothing. A line that has since vanished matches no id, so nothing happens. Selecting the destination stays a no-op, but I can now decide that before touching the mixer at all. `audioInputIndex_` and the volume entry are set from the list entry rather than recomputed from the source index, and the walk's lambda no longer needs the line count.

Choosing the second microphone is not only this file's job. `SetSelectedLine` and `SelectedLine` go through the mixer's item-to-line mapping, and that mapping also pairs items with lines by first matching name. It must instead pair equal names in the order both lists give them. Without that, the mux would flip the wrong item, and reading the selection back would report the first microphone.

A test should build a card with two same-named microphones, each with a volume, plus two 63-plus-byte names that differ only at the end. It should check that the list reads "USB Mic", "USB Mic (2)", the truncated name, that name with " (2)", then the destination. Selecting "USB Mic (2)" should give index 1 and set only the second mux item. A volume of 30 should land on the second line alone, both in the mixer and in `AudioInputLines`. Calling `GetAudioInputList` again should still report index 1. A mixer-level test should cover mux items with repeated names.